Several source files in the audio-capture shim have lines well past 80 columns: function signatures, one-line `if` guards, and the tap UID construction. That breaks the project's intended 80-column style. It makes side-by-side review and narrow terminals awkward, and it means running the formatter produces noisy unrelated churn in later work. I want every affected file brought within 80 columns in the project's usual formatter style, with no change in behaviour. Later edits should then show only real changes.

Right now the tap and aggregate code is laid out for a wider column limit, somewhere near 100 characters. Examples include the `std::get_if` lookup in `tapUIDOf`, the early returns after `ensureConnected()` in `createProcessTap` and `createAggregateDevice`, and the excluded-PID filter. The `"nimbrel-tap-"` UID concatenation, the `createAggregateDevice` and `createIOProcIDWithBlock` signatures, and the `new Capture(...)` construction all run long as well. Each of these has a line that overflows 80 columns. The logic itself is fine. The cause is layout only: the code was probably formatted, or written by hand, against a wider limit than the one the project wants.

I could hand-wrap the few worst lines, but that invites inconsistency. One person breaks after `=` and another breaks inside the argument list, and the next formatter run would reshuffle both. Instead I'll let the formatter decide every break at an 80-column limit. That way the result is reproducible and later formatter runs are no-ops. I'll apply it to every file that overflows, not just this one. The property getters with `put`/`putString`/`systemProperty`, the listener code with `concerns`/`changed`/`addPropertyListener`, and the `Capture` header and implementation all have the same long lines. Fixing only one file would leave the churn problem in place.

The result follows the formatter's usual choices. A braceless `if (...) return ...;` that no longer fits splits the condition and the return onto two lines, still without braces. Parameter lists wrap and align under the first parameter. A long initialiser breaks after the `=` and indents the right-hand side. A string concatenation breaks after a `+` and aligns the continuation. In `createIOProcIDWithBlock`, the trailing comment "one I/O proc a device" stays attached to the `return kIllegalOperation;`, now on its own line. I need to confirm it still reads as a note on that early return and not on the `if`. The "Never freed" comment keeps its place above the `new Capture` assignment, which is now split across three lines.

There are a few edge cases to check. No token may change, since a reformat that alters an expression would be a real bug hidden in a style change. That matters most in `tapUIDOf`'s ternary and in the `pa_buffer_attr` initialiser in the capture code, where the fields are only redistributed across lines and their order must stay the same. The `if`/`else if` chain in `Capture::start`, where the assignment to `clock_` now wraps before `nullptr`, needs a careful read to be sure the parentheses are intact. The lambda passed to `dispatchAsync` in the listener code becomes a multi-line body, and its captures must stay the same.

Nothing else in behaviour or interface changes. Declarations in headers, such as the `Capture` constructor, are wrapped the same way as their definitions, so readers see matching shapes. If the project's formatter configuration does not yet state the 80-column limit, it probably needs that setting so the formatter reproduces this layout. That still needs a look.

There is no new behaviour for a test to pin. The existing build and whatever tests the project already has should pass unchanged, and the compiled output should match. What is worth pinning is the layout itself: a formatter check in dry-run mode over these files should report no differences. That guards against the long lines creeping back in.